Start-up reads the saved port settings without guarding against files that are not plain text files. If the settings store's path is a FIFO, start-up can hang. If it is a folder, the result is unclear. If it holds an enormous value, the warning box quotes the whole thing and floods the screen.

A special store should read as empty, with a logged warning naming what it is. A bad value should be quoted only briefly. When the adaptor is pulled, the status bar should name the device, say it was disconnected and what to do, and keep the full text in its tool tip.

Today the start-up test writes each stored key through a small store helper and then checks that any warning box contains an expected fragment. Its "before" snapshot reads the store file and compares it afterwards to prove start-up never writes. The lost-port test's only check on the status panel is that it mentions "stopped working". None of this covers a store that is not a regular file, or a stored value large enough to make the box unusable. I am also changing the store's write so it returns a result that callers must look at, so the unsaved-settings case can be reported from the properties dialog. The start-up helper here does not care whether a write succeeds, so it casts the result to void explicitly.

The FIFO case is the serious one. Opening a FIFO for reading blocks until a writer appears, so a loader whose settings path was replaced by one would freeze at start-up. The fix has to check the file type before opening anything, probably with a stat. When the path is a FIFO or a folder, start-up should treat the store as empty, fall back to the defaults ("38400,n,8,1", port 1, no handshaking, no echo), show no box, and log a warning saying it "is a FIFO" or "is a folder, not a regular file". I prefer this to an open with a timeout or non-blocking flags because the answer is the same either way and the warning names the real problem. The properties test expects the same folder wording, so reading and writing should share it.

For the oversized value, the box should quote at most 80 characters followed by an ellipsis and the closing quote. The new row stores a million 'x' characters and expects the text to contain 80 x's, then "...", then a quote. It also checks that the whole box stays under 400 characters, so no other part of the message can balloon. The failure message now prints only the first 300 characters, so a regression does not dump a megabyte into the test log.

The test needs care around the special rows. Nothing gets stored for them, because writing to a FIFO would block the test itself. The "before" snapshot is skipped for them for the same reason, so the lambda now captures the row's flag. The FIFO is made with mkfifo at mode 0600, the folder with mkpath. QTest::ignoreMessage takes a regular expression covering both wordings. Afterwards the path is removed, recursively for a folder, and the test returns before the byte comparison, since that comparison is meaningless for these rows.

The lost-port status should lead with the device, then say what happened, then what to do. The test pins the start as "Status: ", then the pty's slave path, then "(Com1) was disconnected (". Something follows in the brackets, probably the reason. The advice must contain "Plug the adaptor in again". The panel's tool tip must hold everything after the eight-character "Status: " prefix, because the panel itself may be too narrow to show the whole line.

I still need to check that the part of start-up that builds the box uses the shortened quote everywhere a stored value is echoed. I also need to confirm that every other caller of the store's write now handles or explicitly discards the returned result.